The camera property pages should list and change the same controls whatever camera is in use. A real V4L2 document camera can now show its controls there, but the emulated virtual camera that tests and camera-less setups use has nothing to offer, so the pages come up empty. The virtual camera should present the exposure and focus controls a UVC document camera would show, under the usual V4L2 names and ids. Changing them should move its emulated exposure and focus. That keeps the pages and their tests working without hardware.

The virtual camera already emulates exposure and focus. It keeps m_exposure and m_focus under m_controlMutex and reports their limits through the static ExposureRange and FocusRange. Exposure runs from -13 to -1 in steps of 1, with a default of -5. WriteProperty takes a value and an automatic flag. The backend interface now wants ListControls and SetControl, and the V4L2 device fills them by walking VIDIOC_QUERYCTRL. The virtual camera has no such source, so I have to describe its controls by hand.

I want the property pages to treat both backends alike. So I will not invent a private numbering. I will list the four controls a UVC document camera exposes for these features, using the real V4L2 ids from linux/videodev2.h. Auto exposure is a menu with Manual Mode and Aperture Priority Mode. Its bounds go from V4L2_EXPOSURE_MANUAL to V4L2_EXPOSURE_APERTURE_PRIORITY with only those two entries, much as real cameras skip shutter priority. Next come an integer for absolute exposure, a boolean for continuous autofocus and an integer for absolute focus. The two integers take their minimum, maximum, step and default straight from ExposureRange and FocusRange, so the pages and the slider agree. Each absolute control is marked inactive while its property is automatic. That mirrors V4L2_CTRL_FLAG_INACTIVE on hardware, and none of the four are read-only. I copy both property values under the mutex once, then build the list outside the lock.

SetControl translates back onto WriteProperty. The absolute ids write the value with automatic off. The mode ids read the current value first, so switching between auto and manual keeps the stored value. Any menu value other than V4L2_EXPOSURE_MANUAL counts as automatic, and any nonzero focus-auto value turns autofocus on. Unknown ids return false, which CCaptureDevice reports as kRefused. I dereference ReadProperty's result directly in the mode cases. I still need to check that it always yields a value for these two properties on the virtual camera.

The header declares both overrides, and CCaptureDevice forwards to the backend, returning empty or kNoCamera when there is none. The property pages dialog is the consumer. I should check how it handles menu entries with gaps between indices.

Tests should open the property pages with auto exposure on. They should find the four controls by their V4L2 names. The absolute exposure control should be inactive, with range -13 to -1. Switching the menu to Manual Mode should leave the value intact and make the slider editable. Setting absolute exposure or focus should show up through GetProperty with kPropertyManual.